When the site session has expired, a ranking update treats the site's logged-out answer to each page as an ordinary page or an ordinary failure. It keeps requesting every remaining page. The status bar ends with either a generic failure message or a partial-read message. A user, including one at the command line, cannot tell that they simply need to log in again. A logged-out answer on any page should end the update at once. The status should clearly say the login has expired, no further pages should be fetched, and the ranking already shown should be left as it is.

RankUpdateWorker calls ListNumberedPages, which issues all numbered page requests through WebRequests. It allows up to pagesInFlight_ at a time and uses the worker's stop token. Every response goes to KeepProfitPage, which stores the converted body and returns FailureMessage(response). Nothing in that path recognises the site's logged-out answer. The worker then either reports pages.firstFailure, but only if every page failed, or finishes with a "pages read" status. An expired session therefore costs many requests and shows a misleading result. The single-page path through ReadProfitPage has the same gap.

I'll use LoggedOutAnswer from web/logged_out.h, which the admin code is adopting too. The batch has to stop on the first such answer, so I need a stop token of my own and can't pass the worker's straight through. I'll create a local std::stop_source for the pages. A std::stop_callback on ThisWorkerStopToken() forwards a worker stop into it, and the response callback calls request_stop() itself when it sees a logged-out answer. Either way, pages in flight are aborted and no new ones start.

Responses can still arrive after that point, so a loggedOut flag makes the callback ignore them. That way no page after the logged-out one is listed or counted. Because the logged-out answer is tested before KeepProfitPage, the logged-out page itself never reaches KeepProfitPage or ListGiftRows, so the shown ranking isn't touched. ListNumberedPages returns that flag. The worker checks StopRequested() first, so a genuine user stop still returns silently. After that it reports Utf8ToAnsi(kLoginExpiredText) ahead of the all-failed check. For single reads, KeepProfitPage returns kLoginExpiredText when the response is a logged-out answer; callers that report a non-empty failure should then surface it. It still stores the page text before that check, which I'll keep consistent with how it handles other failures.

The CLI rank command compares the status with kUpdateFailedText followed by kLoginExpiredText. That means ReportFailure has to build exactly that text, which is worth confirming. Tests should cover several things. A logged-out answer on a middle page, with several pages in flight, should make later pages go unrequested, leave the shown list unchanged, and set the status to exactly the failed-plus-expired text. A worker stop during the batch should still produce no status. A logged-out answer on the count or single page should give the same status.